Three things in the exam window fall short. The timer in the status bar shows only digits; the clock picture the skin provides never appears. The text-size option makes question text larger or smaller, but the markers of numbered, choice and bulleted lists keep one size, so they look wrong beside the text. Turning the mouse wheel over the review list moves the highlight and switches the current question, when the user only wants to scroll. The clock picture should sit beside the timer, list markers should follow the chosen text size, and the wheel should only scroll the list.

The timer label, FTimerImage, is already created in CreateControls, but it gets no pixmap and UpdateControls always hides it with setVisible(false). So the status bar has a place for the picture that never shows. I'll load the TIMER_ICO skin picture into the label, size the label to fit it, and tie its visibility to c.Timer, the same flag that controls FTimerStaticText. This needs the SkinPictures header and QPixmap.

LayoutPanels then has to make room for it. Today, when the timer is visible, the right edge for the pause and instructions buttons is 6 pixels left of the timer text. Now the picture goes 6 pixels left of the text, centred vertically in the status bar, and that right edge moves to the picture's x. When the timer is hidden the edge stays at width - 13. I'll position the picture on every layout pass, even while it is hidden. That costs nothing and means it is already in place when the timer turns on.

For the markers, ApplyOptionsToFrames adds kAdjust[FontSizeIndex] to each text style's Size, but it never touches the list styles, so marker FontSize stays fixed. The list levels that hold the numbered, choice and bulleted markers are level 0 of lists 0 and 3, and levels 0 and 1 of list 4. I'll set their FontSize to adjust + 10. I'll assign the size rather than add to it, because the form is reused from one exam to the next, and adding would pile up the adjustment each time. Some sheets have fewer lists or levels, so each write first checks the list index against ListStyleCount() and the level against that list's Levels size, and skips any that is missing.

For the wheel, MouseWheel over FReviewListView works out a step from height / 17 - 10 and calls SetQuestionIndex with Row() plus or minus that step, clamped to 1..PlaceCount(). That is the cause of the problem: it moves the selection, and with it the question on screen. The list view itself knows its top row, scroll bar and visible row count, so scrolling belongs there. I'll give TReviewListView a ScrollByWheel(AWheelDelta) method and have the form call it. A negative delta scrolls towards the end. The method stops at MaxTopRow and at FixedRows, and moves the thumb by VisibleRowCount() - 10, but always by at least one. If that thumb step leaves TopRow unchanged, it nudges the scroll position one row. Row() and the current question are not touched. The list's own wheelEvent stays separate.

In related files, the exit prompt gets the warning picture and the review cells elide long answers. Neither needs anything from this form.

Tests should check three things. First, across the four size indexes, run one after another in the same window, every marker that exists has the expected size; the test expects 8, 10, 11 and 12 points. Second, wheel notches over the list raise TopRow while Row stays 1 and CurrentQuestionIndex stays 0; scrolling stops at MaxTopRow and at 1, and a wheel away from the list changes nothing. Third, with the timer on, the picture sits 6 pixels left of the clock with the buttons to its left, and with the timer off neither the picture nor the clock shows.